When the database administrator ends a workstation's server session while a single statement is running outside a transaction, the client does not reliably recognise that the connection was lost. Instead the failure can look like an ordinary statement error. What is wanted: a cut-off change is reported as having an unknown outcome, and a cut-off read is reported as having changed nothing. Either message should carry the server's own reason. Neither statement is run again behind the user's back, and the next statement simply works on a fresh connection, as already happens for a cut-off commit.

Today the PostgreSQL client's connectionLost only looks at the socket when libpq reports CONNECTION_OK, the pipeline is off and PQisBusy is false. The reasoning behind that guard is that anything readable then is the server's own doing, and reading it cannot steal a result from Qt's driver. That works for a server that closes an idle session. It misses the case where pg_terminate_backend hits a backend in the middle of a command. The termination then arrives as the failed result of that very command, with severity FATAL. The end of the stream follows only once the backend process has finished. So at the moment the loss is judged, the status can still read CONNECTION_OK, and the failure is treated as a plain SQL error.

I plan two changes. First, always drain what is readable into libpq's buffer, up to the same four rounds as now. Taking bytes into libpq's buffer does not hide them from Qt's driver, which reads from that buffer too, so the PQisBusy guard is not needed for the read itself. Second, look at PQerrorMessage. If it starts with FATAL or PANIC, the server ended the session. I wait up to a second for the stream to close and consume it. If the status is still CONNECTION_OK after that, I report the loss anyway, with the first line of the message, trimmed, as the reason. I prefer relying on the severity over waiting longer for the end of the stream: a FATAL already means the session is over, and a fixed wait would only slow every such report. An ERROR-level failure keeps being an ordinary error, so a failed constraint does not turn into a reconnect.

The callers above connectionLost decide what the user is told. They are probably where "Není známo, zda se příkaz provedl" for a change and "Nic se nezměnilo" for a read are produced, and where repetition is decided. I still need to check that a statement lost mid-flight is never repeated, even a read, since the test expects Repeated() to be false for both.

In the restart test file, the commit test builds its terminating thread inline. I am lifting that into a helper on the fixture. The helper sleeps half a second, opens an admin connection on the cluster's socket directory and port, and calls pg_terminate_backend on the given backend PID. The new test and the commit test then share it.

The new test loops over two cases. One is an UPDATE whose WHERE clause calls pg_sleep(3). The other is a SELECT pg_sleep(3). Each takes the backend PID, arms the cutter, and runs the statement. It then checks four things: the message contains the expected Czech text, it contains "administrator command" from the server's reason, Repeated() is false, and Jmeno still reads "Adéla". That last check proves the interrupted update did not commit and was not re-sent, and it also exercises the fresh connection. The half-second cut against a three-second sleep leaves a wide margin. Running the cases in sequence also shows that the second cut works on a connection that was itself re-established after the first.